Several source files no longer match the project's formatting style: some lines run past the column limit and access specifiers are indented inconsistently. Running the formatter would rewrite these files, which clutters unrelated changes with whitespace noise. Bring the code into line with the configured style without changing any behaviour.

In this file, two places are out of step with the formatter. The `RouteCues` signature is on one line that runs past the column limit. The road-change merge condition inside the loop is wrapped at different points than the formatter chooses. Other files have the same kind of drift: long signatures, long return expressions and a long `std::tie` comparison, plus `public:` labels not at the configured offset and an include out of order. I will apply the formatter's own output rather than hand-wrap, so a later format run leaves everything alone.

The condition needs care. Its conjuncts have to stay in the same order, because `!cues.empty()` must short-circuit before `cues.back()` is read. The `cue.point <= pointCount(track)` and `cues.back().point >= 1` guards must also still come before the `SamePlace` call that indexes with `at(...)`. Only the line breaks move; the operators and operands stay exactly as they are. Header and source declarations, such as `DrawProfileBody` and `LoadAndTraceRoute`, need wrapping to match each other. For checks, the formatter should produce no diff, and the existing route-cue and trace tests should pass unchanged.